The configuration wizard asks only for an average dining length. It gives no hint that party sizes can stay for different lengths or that the kitchen's starting covers can be paced. A new user finishing the wizard should learn that these finer rules exist, where to set them afterwards, and what holds until then.

On its dining-length page, frmConfigWizard today has a single QFormLayout row, the "Average &dining length:" label with m_dineLength as its buddy, under the heading asking for the average length of a reservation. The app is gaining per-party-size dining lengths and a kitchen pace limit, reached from Configure as "Dining Len&gths and Pacing...". Nothing in the wizard points there, so a user could assume the single average is the whole story. I don't want to build pacing setup into the wizard. That would duplicate the new dialog, and the wizard's flat one-value pages suit the basics. A short word-wrapped note under the field is enough.

The note should name the menu path in words that match the menu text: Configure, then Dining Lengths and Pacing. It should also state the default, which is that every booking uses this one length and nothing is paced. Because the note is long it needs setWordWrap, and adding it as a spanning row keeps it under the field instead of squeezing it into the label column. I'll give it the object name lblDiningLengthsNote so a test can find it on that page, check that it is word-wrapped, and check that its text mentions the Dining Lengths and Pacing path. If the menu is ever renamed, the note has to change with it.